In the results window's accuracy chart, a quiz history with only one round shows no visible mark, because a line series with a single point draws nothing. The y axis, running from 0 to 100 percent, should also label its ticks at whole-number steps (0, 20, … 100) rather than awkward fractions. Both problems make the chart hard to read.

The results chart plots one accuracy rate per round as a line series on a QValueAxis titled 正解率(%), fixed from 0 to 100, with a QCategoryAxis across the bottom. When there is only one round, the line has no second point to connect to, so nothing appears. The clean fix is to turn on point markers for the series whenever it is built. I prefer that to adding a separate scatter series just for the single-round case: one switch covers every count, and the markers do no harm when there are many rounds. For the y axis, the tick count probably falls back to Qt's default, which splits 0–100 into uneven labels. Setting six ticks gives steps of 20, and those whole numbers fit how the labels are formatted.

The existing test already checks the plotted rates, the axis title and the 0–100 range. I will extend it to assert that series->pointsVisible() is true and that the vertical axis tickCount() is 6. That keeps both behaviours from slipping back unnoticed.